The export command decides what to export from which content list is shown. It maps that list to an HTML kind through a hand-written switch, and the same kinds are spelled out again in the HTML export code. Gathering every song for the device summary reaches into the navigation tree to dig out the music node's data. This spreads knowledge of the categories across several places and ties the export path to tree internals. Exporting should get the category, its HTML page, and the current device's music from one shared source, with no change in what users see.

Right now RunExportCommand calls HtmlKindOf on list->Model().List(). That switch maps Contacts, Conversations, Notes and Bookmarks to kHtmlContacts, kHtmlMessages, kHtmlNotes and kHtmlBookmarks, and returns -1 for everything else, which means a file export. RunHtmlExport then carries an int kind and a vector of const void* records taken from each shown row's rowRecord. AllMusic gets the LeftPane from the registry, asks for category node 0, casts the item data to NavigationTreeCtrlData, and feeds its kind and raw plist content to BuildMediaRows. So the export file knows about tree controls, tree item data, and the fact that music sits at index 0.

The HTML export side is moving to a category table. WordsOfKind and HeaderCells now take a Category and look up a CategoryRow, treating a null htmlFileWord as "no HTML page". Records become a RowRecord variant that AddRecordRows visits. The request builder is switching from std::vector<const void*> to std::vector<RowRecord>, and the int kind becomes a Category. Since HtmlExportRequest now expects those types, this file has to follow.

For choosing the HTML kind, I could rewrite HtmlKindOf as a switch from ContentList to Category. That would still be a second copy of the category list. DeviceContentView now exposes ShownPage(), so a better route is to go from the shown page to a category with CategoryOnPage, then look it up with FindCategoryRow. The same rule the HTML code uses applies: a row with a null htmlFileWord means a file export. I will return the CategoryRow pointer, or null, so the caller can test it and read ->category in one go. The decision then depends on the view's page rather than on the model's list enum, and I probably want to confirm those agree for every list that can reach this branch. The icon-view branch runs earlier and is not affected.

For AllMusic, the tree lookup goes in favour of CurrentDeviceMusicRows(deviceTable) from the node rows code. That lets me drop the includes for wxTreeCtrl, left_pane, navigation_tree_ctrl_data and media_rows, and pull in node_rows, category and device_table instead. The old early returns covered a missing left pane, an invalid node, and null data. The new call has to give back an empty range when there is no device or no music, and I should check that it does. Each item still adds row.path with row.texts[0] as the name, so both rows need the same layout as BuildMediaRows produced.

Edge cases: a page with no category, such as RightPanePage::None when nothing is shown, must fall through to the file export. FindCategoryRow may return null, and that is guarded. Record slots that hold nothing are now skipped by HoldsNothing in BuildHtmlRows instead of by a null check, so pushing rowRecord values straight through is fine.

Tests: the HTML export fixture already builds requests with Category and RowRecord lists, and it should keep matching the expected pages for every kind. On this side, I want a test that each content page resolves to an HTML category exactly for contacts, messages, notes and bookmarks, and to a file export for media and photo pages. If it is practical, I also want the device summary's music list to match the music node's rows for a staged device.